When a client sends text over the size limit, the error it gets back states the limit as a number typed by hand into the message. If the limit changes, the message goes on naming the old value, and clients are told a wrong number. The message should always name the real limit, with no second place to keep in step. The message wording itself must stay fixed and unlocalised. A header comment that states a fixed number of requests can also go stale and should stop doing so.

At the moment `errors::TooLong` is a string literal, "text too long (at most 4096 bytes)", sitting next to the other fixed client texts. The real limit is `kMaxTextBytes`. Nothing ties the two together, so changing the constant leaves the message wrong. The `errors` entries are `constexpr const char *`, so I want the text built at compile time rather than assembled into a `QString` at run time. That keeps `TooLong` the same kind of pointer the callers already use.

I'll write a constexpr function that fills a zero-initialised `std::array<char, 48>` with three parts: the prefix, the decimal digits of `kMaxTextBytes`, and " bytes)". I'll store the result in an inline constexpr variable and point `TooLong` at its `data()`. Zero-initialising the array supplies the terminator.

There are two edge cases. First, a limit with too many digits would run past 48 bytes. In a constant expression that write should fail to compile rather than corrupt memory. Second, a limit of 0 would print no digits at all. That limit makes no sense, but it is worth knowing.

While I'm in this file, I'll also change the `requestTable` comment so it stops counting the requests.

A test should compare `errors::TooLong` against the wording built at run time from `std::to_string(kMaxTextBytes)`. That pins down both the exact text and its agreement with the limit.